The PNM and XPM decoders each return their own result type, yet both hold the same thing: a Device-format colour bitmap plus an optional width×height alpha plane. Callers that accept either format must copy the fields into a type of their own. Both decoders should return one shared image type so such callers can handle them uniformly.

At present decodeXpm returns an XpmImage and decodePnm returns a PnmImage. Both structs pair a Bitmap named color with a std::vector of alpha bytes, and the only difference is the comments. So the test helper that picks a decoder has to declare its own Decoded struct and move both fields out of whichever result it gets. I am moving the pair into a shared AlphaImage in raster/alpha_image.h and having both decoders return it. I keep the field names color and alpha, so the bodies that fill image.color and image.alpha stay the same. I prefer this to a conversion helper or a variant because the layouts already match and nothing format-specific is lost.

The meaning of alpha has to be the same in both decoders. XPM fills it with 255 only when a colour is transparent. PNM resizes it only when the image has alpha. Both leave it empty when there is none, and AlphaImage's comment should say that. The headers drop their structs and bitmap.h, and callers of XpmImage or PnmImage probably need updating. The existing ImageMagick comparison test, now written with a plain conditional, should still pass for every sample.